The fake desktop portal used in our tests can only grant global-shortcut sessions. It cannot act like a user who says no. So nothing checks what happens when someone refuses the shortcuts prompt, and a client that keeps asking again and again after a refusal would go unnoticed. The fake portal needs a way to start up refusing every session it is asked to create. A test can then confirm that a refused client asks exactly once, binds nothing, and keeps running.

Today the fake portal answers CreateSession in two steps. First it replies with the request path. Then, through `respond`, it emits the Request's Response signal a little later, and the code in that signal is always 0. It also adds the new session to `sessions` and prints "create <session>" every time. No option makes it refuse. The only option it has is `--no-shortcuts`, which removes the feature entirely, and that is a different case from a user declining.

The plan is a `--refuse` command-line option, read in `main` next to `--no-shortcuts` and stored as a `refuse` member. `respond` gets a response code that defaults to 0, so the other callers do not change. CreateSession passes 1 when refusing, which is the portal's code for a user who cancelled. I still print "create" before deciding, because the test needs to count how many times it was asked. I also remove the session from `sessions` again when refusing. Otherwise a later `activate` would deliver the shortcut to a session the user turned down. I keep the `session_handle` in the results either way; the client should decide based on the code, not on whether the handle is there. The header comment that lists the options needs updating too.

The test should start the client against a refusing portal and wait for one "create". It should then wait a while longer and check that the count is still one and that there is no "bind". The client process should still be running and should exit cleanly when terminated.